Child lookup by name gives different answers depending on whether the parent has a name index. If a child is inserted next to a sibling with a different name, the indexed parent can return the new child for an earlier occurrence than its document position warrants. Also, renaming a child through a code page that cannot convert the name quietly makes the name empty. Indexed and unindexed lookups should always find the same child, in document order, and a failed rename should leave the old name and its lookups intact.

Today the name index keeps one entry per child, sorted by name, and ExpectIndexExact checks exactly that. Sorting by name alone does not fix the order among children that share a name. One existing test records the gap plainly. With children "b","a" indexed, a new "b" goes in after the "a". Find(parent, u"b", 0) then returns the new node. After DropNameIndex, the same call returns the first "b". The test accepts this, but a lookup should not depend on whether an index happens to be built. The insertion probably places the new entry next to its neighbour's slot, or at the front of its name group, without checking where it falls in the document.

I want the index to follow the document for equal names. Then occurrence n in Find and FindLast means the same thing on both paths. I could make Find walk the children whenever names repeat, but that throws away what the index is for. I could also keep the divergence and document it, but callers cannot tell which behaviour they will get. So the placement step has to put the new entry among its equal-named entries by document position. That applies to append, prepend, insert before and after, and moves of a node that is already a child. I still need to check every path that inserts into the index, not just InsertChildAfter.

The rename case is separate but related. SetNameA with an unusable code page (the test uses 4242424) currently ends up setting an empty name. That also moves the child to the empty-name slot in the index, so ChildNames shows "a,". A conversion failure should leave the old name, the index entry and the lookups unchanged. The test should then see "b", find the child under "b" at occurrence 0, and list "a,b". Whether SetNameA also reports failure needs a look at its signature. Either way, nothing must be written when conversion fails.

The random test is where the strong guarantee gets pinned down. Checking only that the index is exact would have passed the old bug, because a name-sorted index with the wrong order among duplicates still looks sorted. So I give the indexed parent a twin parent without an index, and give each pool node a twin as well. Each step applies the same edit to both sides. The random draws have to be made once, before both sides run. That includes the name for a rename and the rare RemoveAllChildren, which used to be drawn inside the switch. Otherwise the two sides would drift apart.

After each step I assert that ChildNames match. Then, for every name in the set, I compare Find and FindLast for occurrences 0 through 3. I compare them by position in each parent, since the nodes differ between the two trees. A missing result maps to -1 on both sides. The name set includes the empty name and "ab", so empty names and names that share a prefix are covered. I also raise the step count to 3000.

Edge cases the twin comparison covers on its own: inserting relative to a node that is not a child, removing or detaching a node that is not attached, and moving a node that is already a child. The placement test should also check that FindLast for "b" returns the new node, and ExpectIndexExact should still hold afterwards. Whether ExpectIndexExact itself should also check document order among equal names probably deserves a look, but the twin comparison already pins that down.